The pulse-program editor's window is not laid out cleanly. In the potentiostat full view, the item just right of the first sequence field runs into its neighbour, the header of the sixth segment column runs under that segment's store list, and the window-switch control looks too narrow for its label. Nothing checks for this, so it can creep back in any view or program kind. Every view (full, condensed, cartoon) of the potentiostat, patch-clamp and chart editors should keep its items inside the window, apart from each other, and with their texts whole.

The existing test for the potentiostat full view compares each area against fixed rectangles. Those rectangles record the overlaps. Item Seq0_PgfFill + 11 reaches right to 503 while Seq0_PgfFill + 10 starts at 501. SegItem_PgfFill(6, SegH_PgfFill) reaches to 462 while the same segment's Store_PgfFill box starts at 450. WindowSwitch_PgfFill spans -298 to -178, which is probably too narrow for its text. The fixed rectangles only catch a change, not a bad layout, which is why these slipped in.

I fix the layout rather than the expectations. Seq0_PgfFill + 11 ends at 501 so it meets its neighbour without overlapping. SegH of segment 6 ends at 450, where the store list begins. The window switch widens leftward to -344 and keeps its right edge, so its label fits. The expected rectangles in the full-view test change to those numbers. The layout code elsewhere needs the matching edits, and I still have to check that nothing else in those rows shifts.

Fixing these three spots does not stop the next one, so I also want a general check. The dialog tests have a windowlayout helper in dialogs/tests/WindowLayout.h that judges a dialog as a whole: items inside the window, not overlapping, and texts not clipped. Reusing it here costs less than writing per-item assertions for three program kinds and three views. The alternative is to keep listing rectangles per view, but that only records whatever the layout currently is. The general check states the rule itself.

Some items legitimately break the rules, and the exceptions should be narrow and named. DacChanBack and AdcChanBack are the backgrounds of the channel table's two halves, and they meet under the column between them, so they go in the under list. Vtype and Ttype are the segment table's source columns, 20 pixels wide, and only need to show the start of their values. Store6, the last store list, leaves room for the scroll buttons. Those three go in the clipped list. I keep all exceptions in one shared function, ExpectEveryViewSound, so the three fixtures apply the same rules.

The function switches views through ShowViewItems_PgfFill with full, condensed and cartoon in turn, then full again. The last pass checks that, after returning from cartoon, the full view still keeps its items inside the window, apart and with their texts whole. SCOPED_TRACE names the view so a failure points to it. One TEST_F each for Potentiostat, PatchClamp and Chart runs the function, so each program kind's columns and channel rows are covered.